The main menu has no way to reach the game's settings: sound, volume, scale, full screen and key bindings. A "Nastavení" item should appear between "Zpět" and "Credits". It must fit without moving "Exit", be reachable with the arrow keys, the mouse and a gamepad, and be offered in every state, including the very first start when there is nothing to save or resume.

The menu today has six items. Their hit areas are fixed in kMenuLayout, with "Credits" at 330–350 and "Exit" at 379–399. NextMenuItem jumps from a disabled "Zpět" straight to kMenuCredits. I'll add kMenuSettings as item 4 and move Credits to 5 and Exit to 6, which makes kMenuItemCount 7. Exit keeps its place, so "Nastavení" and "Credits" have to share the gap after "Zpět". I'm putting them at 315–335 and 347–367. That leaves a dead strip in between, around y=340, where nothing glows. The skip rule must now land on kMenuSettings. Otherwise the new item would be unreachable by Down whenever resume isn't offered, and that includes the first start.

In this menu-keys test, the empty highlight array grows to seven entries. I also want to pin the new geometry: y=315 hits Settings, which checks the top edge is inclusive. y=340 hits nothing, and y=366 still hits Credits. Elsewhere, the window tests' walk tables, the pointer tests and the pad tests that assumed Credits followed "Zpět" all need updating. A pad test should open the settings by pad alone, change a setting and close them again.